The test that checks paragraph separators (U+2029, U+FDD0, U+FDD1) survive editing covers only typing and a single upper-case command. It does not cover a whole-text operation that needs two commands in a row, such as selecting everything and then wrapping it in a bold tag. That is a common way to produce markup, and it should also leave the separators as characters in the text instead of turning them into line breaks. The test should cover that case, and it should be easy to add more multi-step cases later.

Right now the data-driven test paragraphSeparatorsStayThroughEdits takes one QString "command" per row and runs it only if it is not empty. The test opens separators.htm and checks that the control sees two blocks. It moves to the end, types "!", runs the optional command, then compares the window text with the expected string before FileSave. The rows are plain typing and "EditBig". With one command per row I cannot express "EditAll" followed by "TagBold", because tagging needs a selection first.

I'll change the column to a QStringList "commands" and loop over it, running each in order. An empty list gives the old plain-typing row without needing a special case. The other choice would be a second optional column, or a new test function. Both would duplicate the setup, and neither grows to three or more steps, so a list is the simpler fit. I'll also build the expected strings from a shared line1 and line2, where line2 already ends with the typed "!". The upper-case row then becomes (line1 + line2).toUpper(). That is equivalent to the old value, since toUpper leaves the CJK and noncharacter code points alone and "!" is unchanged.

The new "all in bold" row expects "<b>" + line1 + line2 + "</b>". That pins down that TagBold wraps the entire text, including the real "\n" between the two lines, and that U+2029 and U+FDD0/FDD1/FDD2 come back as characters. The rest of the test after FileSave stays as it is, so it probably also checks that the saved file keeps these characters.